When the register's server freezes while a write's record is being added, the first Ctrl-C does not end the wait at once. The command sits until the answer timeout runs out. The notice then blames a silent server rather than the user's stop. The record must still end up safe in journal.csv. What is wanted: a stop cuts the frozen wait immediately, the write still reports "Verify OK !", the record goes to the journal, and the notice says the wait for the register's server was stopped.

The frozen-server suite already checks that a write waits once within the answer timeout and keeps its record in the journal. It has nothing for the user stopping during that wait. The signal handler calls stopRegisterCallNow() again and again until the command ends. That stop is meant to cut the call under way. But a stop that lands before the record's call begins finds nothing to cut. So the stop has to take effect on whatever call is in flight when the record is added, and the notice has to name the cause as a stop, not as a timeout.

The call watch now lives under ports/ rather than register/, so its header's include paths and the comment in RegisterOptions need updating. I need to check every includer, the CLI and the Postgres connection code among them. I will reproduce the signal handler in the test rather than add a new hook. A stopper thread calls stopRegisterCallNow() in a loop once the relay is frozen. The relay freezes on the "Decoder write" progress phase, before the record call begins. That covers the edge where some stops come too early and only a later one hits the call. An atomic flag ends the loop after the menu item returns, so the thread joins cleanly.

The test should pin down several things. The pager write itself succeeds, with the last line "Verify OK !". journal.csv has a header and one row whose sixth field is "Verify OK !". Exactly one notice appears, starting with "record could not be kept in the register, it is in journal.csv: The wait for the register's server was stopped". If the stop were ignored, the test would still finish, but only after the answer timeout and with the wrong notice text.